The command-line program is meant to be quick for scripts, but on the common case, a crop of an upright JPEG, it spends its first moments loading libraries before it reads a single pixel. The launcher should decode the named crop while the rest is still loading. That must never change the output. The files written must stay byte for byte those the editor writes, and pixels decoded ahead must be used only when they come from the exact file and crop the command line names. If the file was replaced in the meantime, or the crop or file differs, they must be ignored.

Today `sameFilesAsTheEditor` calls `FastPath::Run(arguments)` once per case. It checks that the quick road answers only for the partial JPEG route on an upright picture, and that it writes the same JPEG, and BMP where a threshold is set, as the editor. With the launcher now decoding the crop ahead and handing it over, `Run` gains a second argument: a region that may have been decoded already, or null. The existing byte comparison has to hold both ways. A quick road fed pixels it did not decode itself is exactly where a silent difference could slip in.

So for each case I build the launcher's view of the command line. That view is the arguments as plain encoded strings via `QFile::encodeName`, passed to `FastPrefetch::GuessCrop`. Every command line in this test names an explicit crop, so the guess must exist, and I assert that. I fetch the region once and run the quick road twice, with null and with the fetched region. Both runs remove the previous outputs first, so neither sees the other's files. I no longer assert that the JPEG existed before removing it, because the second pass starts with it already gone where the quick road leaves the case alone. After both runs I check that the region was marked taken exactly when the quick road applies. `Fetch` probably returns nothing for sources it cannot decode, so the check reads `fetched && fetched->taken`. That also pins down that routes the quick road hands on never consume prefetched pixels.

The harder part is refusing pixels that don't fit. The launcher decodes from a guess, before the command line is properly read, and the file may change underneath it. I want a separate data-driven test, `decodedAheadOnlyWhenItFits`, with four rows:
- the same file and crop, which must be taken;
- the file replaced after the decoding;
- a crop shifted by one pixel in x;
- a copy with identical bytes under another name.

The last row matters. Matching by content alone would accept it, but the rule I want is "the file the command line names", so a different path is a mismatch.

For the replaced row I write a different picture to a side file and rename it over the source after fetching. That gives a new file at the same path, which the quick road presumably detects by file identity rather than by path. I use `std::rename` from `<cstdio>`, since `QFile::rename` won't overwrite an existing destination. That is why the include list grows, along with `<memory>` for the `unique_ptr` that `Fetch` returns, and `<string>` and `<vector>` for the word list.

In every row `Run` must still finish with `Cli::Done`, and `taken` must match the row's expectation. The written JPEG must equal what the editor writes from the file as it now is: it is loaded through `SourcePicture::Load` after any replacement and cropped with the command line's own rectangle, not the fetched one. That is the real guarantee: a mismatched prefetch costs time, never correctness.

Whether the guess itself agrees with the full command-line reading belongs in the command-line tests, and how the launcher loads the module belongs in the executable tests. Here I only pin down that output bytes are independent of the prefetch and that it is consumed only when it fits.